The accessibility test still drives the old board, job, request and product-search windows and the shared job fixture with its global login state. It should check the rewritten windows instead, read through the accessibility interfaces just as a screen reader would. Today the order grid and the request list are announced only as "DBGrid1", which tells a screen-reader user nothing. Every grid should carry a name that says what it lists: open service orders, the requests for parts and services, and the products found. The search window's product list should also be readable as a table.

Right now the test builds a TfrmPincipal and relies on JobFixture. Before each test it clears the orders, logs in through the global loginState, adds orders 5001 and 5002 with their problems and two items of 5001, patches the plate and description of 5002 with updates, and calls pointBoardAt to move the board's query cursors. The job window check then goes through runJob, a modal run with a callback that copies titles, descriptions, selection, problem text and plate into locals so they can be compared afterwards. The order grid and request list lookups use "DBGrid1", which is the only accessible name those grids have.

The windows are now ServiceBoard, JobWindow, RequestWindow and ProductSearchWindow. Each takes a connection and a Session explicitly instead of reading a global, and the job window takes a JobRef. So I give the board a session through board->model().setSession, using a local mechanic() with the same values the fixture used: user 7, MECANICO, bay 1, MECÂNICA. I take the job from board->model().jobFor(0), because that is what a double click hands over. JobFixture::job() would also produce a JobRef, but it fills the header with hard-coded values. Using the board's own job checks that what the board offers really shows up in the window. If jobFor returns nothing, continuing makes no sense, so I stop with qFatal.

Since JobWindow is no longer opened modally, I can construct it, show it, wait for it to be exposed and query it directly. That lets the comparisons sit inline and drops the collect-then-compare workaround. The job window already sets its item grid's accessible name from its caption label, "PRODUTOS INFORMADOS PARA O CONSERTO". The board's order grid and the request list need to be named in the same way: "ORDENS DE SERVIÇO EM ABERTO" and "SOLICITAÇÕES DE PEÇAS E SERVIÇOS". The search window's results grid becomes "PRODUTOS ENCONTRADOS". Those window classes have to set these names, and I still need to look at where each one is built.

I move the data into a single SQL script in initTestCase: specialty, bay, employee, customer, three products, the two orders with distinct plates, both problems, the two items, and the pending request row that inputFieldsAreNamedByTheirCaptions used to insert itself. init then only refreshes the board. This works as long as no test writes to the database. The tests look read-only, but opening the job window calls model_.load(), and I should confirm that it doesn't change anything. Otherwise the per-test reset would be needed again. Inserting the request row once also means the request list has exactly one row from the start, which the row-count check depends on. Order 5001 has to stay first on the board for jobFor(0) to pick it, so its earlier Sequencia is what I rely on.

For the plate, I find the static text named "ABC-1234" and check that its label is PLACA. Finding it by that name already proves the value, so a separate comparison of the name is redundant.

The test should pin down the following. The board is a frame named Mecavant with an order table under its descriptive name. The job window's columns, item descriptions and selection of row 0 are correct, and so are the problem memo and the PLACA label. The request fields, the request list and its selection are named by their captions. The search window's words field, its type combo, and its named product table are all readable. And no message box is raised along the way.